When `hazeon unzip ARCHIVE DIR` fails, its one line on stderr is "kind, code, path". That line often points to the wrong thing. For archive, data and compression errors the path is always the archive, even when a single entry was the problem. File errors also say nothing about why the system refused, for example when a file-size limit is hit. Users need the line to name the entry whose extraction failed, and to add the system's reason when there is one. They should not have to guess which file broke or why. The format must stay one parseable line.

Right now `unzip` in the command catches `platform::CocoaError`, `zip::Archive::ArchiveError`, `zip::DataError`, `zip::CompressionError` and any `std::exception`. For every case except CocoaError it prints `source.path()`, the archive. CocoaError uses `e.filePath()`, or an empty string when there is none. `fail` writes just kind, code and path. So a CRC mismatch, a corrupt deflate stream or an oversized inflation on one entry is reported against the whole archive. A write failure says nothing of errno either. The extraction tests now expect a flush failure to come back as a CocoaError with `fileWriteOutOfSpace`, the file's path and `underlyingPOSIXError` set to EFBIG. That reason is available and I should show it.

The library's `zip::unzipItem` now takes an optional out-parameter, `std::optional<platform::URL>* failedEntryURL`. It receives the destination URL of the entry whose extraction failed. That is the right channel. The non-Cocoa error enums carry no path, and I don't want to wrap them in a new exception type that every caller would have to learn. I keep a `std::optional<platform::URL>` in `unzip` and pass its address on both branches, with and without the progress bar. The non-tty branch now has to spell out the defaulted arguments: false, nullptr and `std::nullopt`. A small lambda `place` returns the failed entry's path, or the archive's path when no entry was blamed. That covers errors raised before any entry is touched, such as a bad entry count, and also the generic `std::exception` path.

For the reason, `fail` gains a trailing `posixError` argument, defaulting to 0. When it is non-zero it appends ", " and `std::strerror(posixError)`. Only the CocoaError catch passes `e.underlyingPOSIXError`. The other kinds have no errno. I build the line as a string and print it once, so the output stays a single line. The header comment changes to describe the optional reason and which path is reported. I need `<cstring>` and `<optional>`. CocoaError keeps using its own `filePath()`, which the library documents as the entry's path for extraction file errors.

The command-line test should build failing archives and check the exact stderr line. One has an entry with a wrong CRC, which should report `Archive.ArchiveError.invalidCRC32` with the entry's path under the output directory. Another has a deflated entry larger than its recorded size, which should be a `Data.CompressionError` naming that entry. The existing slip archive should still give a CocoaError with the entry's path. An archive-level failure should still name the archive. If practical, a file-size limit should show the strerror text after the path.